The shared helper module that every window uses to build itself is called "form parts", but the application talks about windows everywhere else: SideWindow, CashierWindow, CatalogueWindow and so on. The name is misleading and doesn't match the rest of the code. Rename the module and its namespace so the name says "windows" consistently. No window should change in look or behaviour.

The shop settings window, like the sales records and catalogue windows, includes formparts.h and calls FormParts::setWindowLook, FormParts::pixelFont and FormParts::closeSpot. It also pulls in the rest, such as picture, title and webLink, through a using-directive. The header calls itself "Pieces every window is built from", and the classes that use it are all windows. So "Form" is the odd one out. I'll move the header and source to windowparts and rename the namespace to WindowParts. I'll keep every function signature and default argument as it is. The font-family default of "MS Sans Serif" and the 宋体 overrides stay the same.

This has to be a pure rename across all the callers at once, because any leftover FormParts reference will fail to compile. That includes the using-declaration for isEnter in the cashier window and the fully qualified closeSpot calls that sit inside the using-namespace blocks. I also need to update the build file to list the moved sources, which still needs a look. A compile that goes through is the main check. A quick look at one window to confirm the same font, colour and controls is enough, since nothing in the behaviour changes.